The bounding-rectangle helper is written out separately in several places. The device-context code and the X11 window code each have a local Union, and the console view has a Bounding that returns a CRect. All of them do the same thing: an empty rectangle contributes nothing, and otherwise the result takes the minimum left and top and the maximum right and bottom. These copies can drift apart. I want a single shared rectangle union next to the other rectangle helpers, with every caller using it.

Right now CDC::PrepareDraw and CDC::ScrollDC grow m_rcDrawn with a Union that lives in this file's anonymous namespace. ScrollDC also uses it to collect the parts of the areas above that scrolling brings into the update rectangle. X11Window::MarkDrawn has an identical copy for joining dirty parts and for collapsing them into one box once there are more than kMostParts. CConsoleView has a third copy, Bounding. I add a constexpr UnionRect to the header that already holds OffsetRect, IntersectRect and MulDiv, and delete the local copies. An empty-argument check that is deliberately skipped in one place would be easy to miss, and all three copies behave the same anyway. I write the min and max with ternaries so the header doesn't need to include <algorithm> for a constexpr function. The empty-rectangle rule stays: if a is empty the result is b, otherwise if b is empty the result is a. That matters because m_rcDrawn and the box in MarkDrawn start out as empty rectangles, so an empty start must not pull 0,0 into the result.

The console view passes a CRect and needs a CRect back for RepaintRect. I should check that CRect converts from RECT implicitly; it probably does. Then I'd remove any includes of <algorithm> that only the old helpers needed, if nothing else uses them. A test should cover UnionRect with either argument empty, with overlapping rectangles, and with disjoint rectangles. It should also check that ScrollDC still reports the same update and drawn rectangles as before.